Across the test suite, each check that a call fails with a particular message repeats the same try/QFAIL/catch/compare boilerplate, and some of these checks are inconsistent about silent aborts versus real errors. The checks should be short and uniform, and each should pin the exact failure text.

In the ShellOpen check, the test calls ShellOpen on "/nowhere/at/all.htm" inside a try block, calls QFAIL("no failure") if nothing is thrown, and catches Exception to compare the message with "Error on executing : /nowhere/at/all.htm". The same shape appears in many other tests. Some catch only EAbort, some catch EDatabaseError, and some add a separate EAbort catch to reject a silent stop. That makes each check long and makes the distinctions easy to get wrong.

I want a shared helper in a support header, FailureOf. It runs a callable and returns the failure as text, so a test can compare it in a single QCOMPARE. The other tests that use it expect "(silent abort)" for an EAbort, so that case is folded into the string. Comparing the full string then also catches the case where a silent abort arrives when a real error was expected. In this file I include the header, add a using-declaration, and wrap the ShellOpen call in a capture-free lambda, keeping the expected message unchanged. One thing I still need to check is how the helper reports a call that does not throw at all. The comparison has to fail in that case, as QFAIL did before.